The layout of 32-bit allocation-table entries is described in several places. That covers the reserved top four bits, the bad-cluster value, where end-of-chain values begin, and reading four little-endian bytes. The chain follower has its own private copy, and the table scan and entry assembly have theirs. I want one shared description that every reader uses, so the chain follower, the scan and the assembly cannot quietly disagree about what an entry means. Chain-following behaviour should not change.

Today FollowChain relies on a local ReadEntry. It reads four bytes at volume.fatOffset plus four times the cluster, reports failure when fewer than four bytes arrive, and otherwise assembles a little-endian word masked with 0x0FFFFFFF. The caller stops with Ended when the value is at least 0x0FFFFFF8, with Bad when it equals 0x0FFFFFF7, and it also handles zero. The scan file has its own TableEntryAt with AllocationEntryMask and an EndOfChain comparison. The assembly file has its own page and cluster offset helpers. Each copy is small, but they encode the same rules independently, which is how drift starts.

I'll move the entry knowledge into a shared header and have FollowChain use it. The reader there returns an optional value instead of a bool with an out-parameter, which reads more clearly at the call site. It takes the table offset rather than the whole FatVolume, so it probably doesn't need to know about this file's volume type. I'll keep the order of checks exactly as it is: an unreadable entry stops with the cluster, then end-of-chain, then bad, then zero. I also need to confirm that the shared end-of-chain and bad-cluster constants equal the old 0x0FFFFFF8 and 0x0FFFFFF7, and that masking still happens before the comparisons. Tests should pin down four things. An entry with reserved top bits set must still be recognised as end or bad. A dump truncated mid-entry must give Unreadable with the current cluster. Ordinary chains must end with the same value as before. The scan must still agree with the chain follower on where runs end.